Every memory-game test today presses and releases the mouse in the same instant. Real players often hold a card down for a moment before letting go, and nothing checks that the game treats such a click the same way. The suite should play a full easy game against the computer with every card held down for a while. It should show that each pair still gets exactly one "You've found a match" notice, that the last pair also brings the win question, and that answering No ends the game quietly.

The test fixture's click presses and releases at once, then settles, so the virtual clock never moves between the two. If the game has timers running, such as the computer's turn or hiding mismatched cards, a held button could let one of them fire mid-click. That could flip a card back, start the computer's move, or raise a notice twice. I want a fixture helper that presses at the same point click uses, advances the virtual clock by a chosen hold time, then releases and settles. It should do the same checks as click for an unusable form or a missing press point, so failures read the same way.

The test opens a known easy layout without the computer starting and walks six pairs, given in both orders ((1,2) and (4,3), for example), each card held for 300 ms. After the first card I check it shows its face, which proves the release turned it over. After the second I expect exactly one new box, or two for the last pair, with prompt "You've found a match" and title "Match". I also expect Label3 to count the pairs found and both images to be hidden.

After the last pair, the final box must be "You Win, Keep Playing?" titled "Keep Playing?" and Label4 must read "0". Then I advance 5000 ms to flush any late timer. I check the form is idle and that the total stays at seven boxes: six match notices plus the end question, nothing after the No.